When a host saves and reloads a session, the plugin's bypass switch is lost. A session saved bypassed comes back active. The host state should carry the bypass switch so that it survives a reload. States saved before this fix should restore unbypassed. The switch must never end up in patch files, and loading a patch must not change it.

Right now getStateInformation writes only the patch document that PatchDocument::build_patch_json builds, as CRLF text. setStateInformation stamps the restore time, passes the chunk to PatchDocument::apply_state and refreshes the GUI. Because the processor has its own bypass parameter, the framework probably does not store bypass for us, so nothing saves it. I don't want to add bypass inside build_patch_json, because the patch file and the user's patches would then carry a host-only setting. Instead I add the key to the built document's dynamic object only in getStateInformation, under a constant the header will declare as "bypass".

On restore I need the parsed root. So apply_state has to take an optional out-parameter and report whether it accepted the chunk. That means updating the apply_state signature and its other callers. Only when it succeeds do I read the key. A real bool sets bypass. A missing or non-bool value means unbypassed. A chunk that fails to parse leaves bypass untouched.

The test should pin down these points. A state saved bypassed restores bypassed. build_patch has no bypass property. setCurrentProgram leaves bypass alone. Removing the key restores unbypassed. Truncated JSON changes nothing.